Several UI test files each define their own identical copy of a helper that reads a file's bytes into a string. The default-problem builders are also duplicated across test suites. These copies should be consolidated into shared test helpers so they cannot drift apart and new tests can reuse them.

This test file has a local fileText in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. At least two sibling UI test files carry the same function word for word. The shared UI test header already hosts ScriptedDialogs and testData, so it is the natural home. I'm moving fileText there as an inline function and adding fstream and sstream to that header's includes. Then I delete the local copy here. Every caller keeps its behaviour, because the body is identical and the name doesn't change. I need to check that this file still gets the header, probably through the velkor::testing using-directive it already has. Without that, the call would fail to resolve.

The defaultProblem copies differ. The io helper also sets fileName and problemName, and the general-data one skips buildColoursAndDefaultSoils. So consolidating them needs care, and the io variant's extra fields need a look. I'm also rewrapping one long status-line assertion without changing what it checks. The tests should pass unchanged.